The function that draws the three model power curves for a wind direction only hands back the chart, and it returns the JPG file name through an out-parameter. The speeds and the ME, MT and MC power values it computes per band centre are lost after drawing. Callers need those numbers, as well as the chart and the image path, from a single call.

Right now GraficoCurvasModelos fills four local TDAofNReal arrays (v, pme, pmt, pmc). It does this by walking the empirical model's Pv3Medio bands, plotting the arrays and saving the JPG. It then returns only the unique_ptr<TGrafico>, with the path written into a std::string& argument. Any caller that wants the numeric curves, for example to tabulate them or compare them, would have to redo the whole loop. I'll return a small result struct instead. It holds the four series, the chart and the image path, so the out-parameter goes away. I declare the default constructor, the move constructor and the destructor in the header and default them in the source file. That way TGrafico can probably stay an incomplete type wherever the header is included, which a unique_ptr member needs. There is no copy, so callers have to bind the result by value and rely on the move.

The single call site, Button1Click, has to switch to the returned struct and draw through c.grafico. The missing empirical model still throws before any work is done. A test should check that v and the three MW arrays each hold me.Pv3Medio.n() entries, and that archivoImagen matches the saved file name.